The user-table benchmark prints only the time ratio against a plain unordered_map. That hides whether the client's table keeps taking fresh memory as users come and go. A table that grows without bound on a long-lived server, or that touches new pages on every arrival, looks fine in a single timed pass. I want each timed figure shown beside the page faults it caused. I also want a long join-and-leave run for a single user, compared with the same run on a map, that shows whether heap use stays flat. Quick mode should keep it short.

Today the benchmark times two things. One is feeding user-list messages, money updates and lookups through the client. The other is the same work done on a mutex-guarded unordered_map. Best keeps the fastest of the rounds and the program prints the two times and their ratio. Nothing records how memory behaves. The workload is also mostly one-way: users arrive and are updated, but they never leave. So retiring and reusing departed records is never exercised. That is exactly where a leak or a steady stream of fresh allocations would show.

For the memory side I read minor page faults through getrusage with RUSAGE_THREAD, taking the count before and after the timed section only. The per-thread count suits this because the handling runs on the calling thread, probably with no helper threads involved. For heap use I take mallinfo2's uordblks. Both are Linux and glibc specific, which is acceptable for a benchmark built there, but it needs to be kept in mind if the bench is ever built elsewhere.

Best reports the fastest run, so the fault count it reports should come from that same run, not from a sum over all rounds. Each run stores its faults in a file-level g_faults. Best takes an optional out pointer and copies g_faults whenever a run beats the current best. Callers that pass nothing behave as before. Other benches that sum faults per round are a different choice. Here, pairing the count with the reported time keeps the printed line consistent.

The churn part builds a join message of type 77 for a user sitting in the hall, with room and seat zeroed, and a leave message of type 26 for the same id. The client side first sets up server info, then joins and leaves the user RETIRE_GRACE plus one times. Departed records are held for that grace before reuse, so without this warm-up the measured loop would include the records that fill the grace window, and heap growth would look like a leak when it is not. After the warm-up it takes the heap and fault counts and runs the loop. The map side parses the same record fields into a PlainUser, inserts under the lock, then erases under the lock, so the comparison pays for locking much as the client does. It warms up for 1000 rounds and sets g_sink from the map size so the work is not optimised away.

Edge cases matter here. Heap growth can come out negative if glibc trims or consolidates, so it is a signed long and printed with a sign. Quick mode uses 50,000 rounds instead of 1,000,000 so CI stays fast. The fault counts of the churn reuse the two variables from the table run, which is fine because those are printed just before.

The header comment has to describe the new output. I should also check that GSC_UserDataManage exposes RETIRE_GRACE publicly. What should be pinned down: on the client side the churn heap figure should stay near zero and the faults should be few after the warm-up. If a test rather than a printout is wanted, it would be a unit test that repeatedly joins and leaves one id and checks that the table's allocation stays bounded.